On narrower windows the EQ graph legend, which is always drawn at the 14 px label font with full labels, grows past the plot's left edge and covers the gain labels. The legend should always stay within the plot with a 14 px margin on both sides. It should do this by shrinking its font first and, only when that is not enough, shortening its labels.

Today paintLegend sets the font from the static labelFont(), which is just uiFont(14, Normal), and draws each entry's full entry.label into item.textRect. The layout, meanwhile, is computed by legendLayout(plot). If layout and painting each pick their own font and text, the box size and the drawn glyphs can disagree whenever the legend needs to fit a narrow plot. So I am making legendLayout decide both: it carries the chosen font and, per item, the text actually to draw. Painting then uses layout.font and item.text, and labelFont() goes away from the header and the source. Probably nothing else calls it, but that still needs a check.

Tests should pin several things. The default wide case stays at 14 px with unshortened text. Per width and language, they check the chosen pixel size and whether any label was shortened. The box keeps 14 px from both plot edges. Each text rect of an entry that is not icon-only is the text's advance plus 4, and the last item ends 9 px inside the box. The existing legend test widens to 1200 so it keeps the 14 px font.